The test sources and the preview and printer code are not laid out the same way throughout. Some short functions span several lines while others sit on one. Array initialisers and argument lists wrap at uneven widths and are aligned by hand in places. Constructor initialiser lists are packed onto one line in some spots. The code should be reformatted to one consistent style that matches the project's formatter settings, so that later diffs show only real changes and readers are not distracted by layout drift. Behaviour must not change at all.

This file holds the drawing-equivalence tests and the gathered-curve test. Its layout disagrees with what the formatter produces. `Snapped` is a one-statement function spread over four lines, where the formatter's short-function rule puts it on a single line. In `PrintedTextLeavesThePixelsOfQtText`, the `texts` array wraps without the column alignment the formatter applies to braced initialisers that span rows. In `KeepsItsPlaceInTheOrderOfDrawing`, the `at` lambda is written on one line that is probably over the column limit, so it should break with its body on its own line. The same drift probably exists in the preview window, printer surface and other test sources that are being reformatted alongside this file.

I am applying the formatter's output rather than hand-editing toward some other style. The aim is for a plain formatter run to leave these files untouched afterwards. A style I invent by hand would only drift again.

The edge to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the trailing space in "-150 ", the leading space in " 度", the Greek letters in "10 ΚΩ" and the embedded newline in "a\nb". The lambda must still capture by reference and compute the same pixel. No new test is needed: the existing drawing-equivalence, print-number and curve-ordering tests should pass unchanged, which is exactly what confirms the reformatting kept behaviour intact. I should also check that a formatter run afterwards reports no further changes.